The vocoder needs two new host-automatable parameters. The first is an "articulate" switch that selects a different filter bank. The second is a "consonants" amount. Both must be exposed to the host, saved in states, learnable by MIDI controller, and settable from the editor.

Two things must keep working. Host indices 0–43 and the internal control numbers 44–125 already have meanings that existing hosts, sessions and code depend on, so their numbering cannot change. Older states and presets that lack the new parameters must load and sound exactly as they did before, even into an instance where articulate is switched on.

Today the parameter table treats a tag below kNumHostParameters (44) as a host parameter, and the host index is simply the tag. Internal control tags run from 44 to 125, and kMaxTag is 125. I cannot just append two host parameters at indices 44 and 45, because tags 44 onward already name internal controls such as effects_choice at 55. Renumbering those internal tags would ripple through the editor, the mapping code and probably saved learn assignments. So I keep the tags and give the new parameters tags 126 and 127. That means host index and tag diverge for anything added from now on.

The way I'll make that explicit is with two constexpr mappings. tagOfHostIndex maps host indices 44..kNumHostParameters−1 onto tags starting at kFirstAddedTag, and returns any other number unchanged. That matters because setParameter is shared by host indices and internal tags, so 55 must still reach effects_choice. hostIndexOfTag is the inverse and returns −1 for internal tags. The counts grow accordingly: 46 host parameters, 61 rows, 52 stored, and kMaxTag becomes 127. Articulate is a two-way choice flagged as a switch, with chunk id 51. Consonants is a unit value with chunk id 52. Both go to the engine with initial value 0, which is the classic sound.

Elsewhere, every place that equated a tag with a host index has to change. The isHostParameter check becomes hostIndexOfTag(tag) >= 0. The client's setParameter translates through tagOfHostIndex. The editor link translates tags to host indices for automation, beginEdit and endEdit. The parameter-properties loop must report articulate as a switch. The editor's "0..125" comment becomes kMaxTag.

Old states are the subtle case. Loading only sets the values a state contains, so a missing articulate would keep whatever the instance had. I'm adding kFirstAddedChunkId (51). After the parsed values are applied, any row with a chunk id at or above 51 that the state lacks gets its initial value.

Tests should pin down several things:
- automating host index 45 sets consonants and reports index 45 to the host, not 127;
- host index 44 is named "articulate";
- setParameter(55) still reaches effects_choice;
- beginEdit(kNumHostParameters) is rejected;
- kMaxTag+1 and negative tags are ignored;
- MIDI learn works on consonants;
- an old state loads with both new parameters at 0.